The JSON reader accepts raw control characters inside strings. A literal tab, line break or NUL byte between the quotes is copied into the value as if it were ordinary text. JSON allows these characters only as escapes such as \n or \u0000, so such documents are malformed and should be refused. The wanted behaviour: a raw byte below 0x20 anywhere in a string, including right after a backslash, ends parsing with an error at that character's position. Escaped forms must keep working, and speed on ordinary strings should not suffer noticeably.

String reading has a fast path and a slow path. `plainRun` skips ordinary bytes until the next quote or backslash. It tests eight bytes at a time with `hasZeroByte` against the quote and backslash patterns, then finishes byte by byte, tracking whether any byte was above 0x7F. If it stops on a quote, the string is taken as a view of the raw bytes. Otherwise the bytes go into `buffer`, and a loop handles escapes one character at a time. Neither path looks at control characters, so a tab or newline is simply part of the string. That is the bug.

I want `plainRun` to stop at control characters as well as at quotes and backslashes, so the fast path never moves past one. For the word test I can use the same borrow trick as `hasZeroByte`, subtracting 0x20 from each byte instead of 0x01. That flags every byte below 0x20. It can also flag bytes of 0x80 or above through borrows, which is harmless, because the byte-by-byte tail then checks each byte exactly with the new stop condition. False alarms should be rare on ASCII text. In multibyte UTF-8 they only send the word to the slower tail. A separate pass over the string would cost more than folding the test into the loop that already exists. Once `plainRun` returns, the first check stays the unclosed-string error at the end of input. Then a control byte at `m_p` raises its own error.

In the escape loop I check `*m_p` before consuming it. That way the error is probably reported at the offending byte rather than one byte past it, assuming `error` takes the current position; I still need to confirm that. The byte right after a backslash needs the same check. Without it, a raw control byte there would be reported as a bad escape, or worse, accepted. One shared message constant keeps the three throw sites consistent.

Tests should pin down the following. Bytes 0x00, 0x09, 0x0A and 0x1F are rejected with the new message. Space (0x20) and DEL (0x7F) are accepted. A control byte is caught both inside a full eight-byte block and in the short tail. It is caught in the buffered path after an earlier escape, and directly after a backslash. Multibyte UTF-8 strings still parse unchanged. Escaped \n and \u0000 still decode, and a string cut off without a control byte still reports the unclosed-string error.